Several corner cases of the CLI's amortisation plans need to hold and be covered by its end-to-end tests.

With one installment a year, "equivalente" and proportional rates should give the same rows. Today 12,50 at 13 % gives 1,62 of interest rather than 1,63. A single pre-amortisation row is labelled "1 RATE DI PREAMMORTAMENTO", which is bad Italian. A shortened plan's last row must settle the carried fractions. A plan that cannot close on its last row must be refused with a message that names the row and says what would let it close.

At present `TassoPeriodale` takes the compound route whenever the rule is `TassoPeriodo::Equivalente`, including when there is one installment a year. Then pow(1 + r, 1) − 1 only approximates r in floating point. `TassoInCentesimi` uses its exact integer form (`decimillesimi` over `denominatore`) only for `Proporzionale`, so an annual equivalente plan is computed from an inexact double. At 13 % the product 12,50 × 0,13 sits on the half-cent, 1,625. The tiny shortfall makes it round down to 1,62 when it should round up to 1,63.

The approach I take is one predicate, `Composto`, which is true only for equivalente with more than one installment a year. Both `TassoPeriodale` and `TassoInCentesimi` branch on it, so annual equivalente takes the proportional path, exact to the decimillesimo, and equal rates give equal rows. An epsilon nudge before rounding would also fix this case, but it would hide the cause and could misround other values. A special case inside the rounding code would split the rate logic into two places.

`DescrizioneCondizioni` currently always writes "RATE DI PREAMMORTAMENTO". I make it write "RATA" when the count is 1.

The script tests pin these outcomes:
- The annual 12,50 at 13 % case must give row 1 as 1,63 of interest and 5,86 of capital.
- A semestral plan at 52,83 % with 50 pre-amortisation rows must show row 51 as 1.400,00. That is 5.300 × 26,415 % of interest with no capital, so it checks the exact half-rate path.
- `--preammortamento 1` must print the singular label.
- A 12-month plan shortened at row 3 must end at row 11 with 671,25 of capital and a zero balance. This pins that the carried fractions settle on the last row.
- A 999-row annual equivalente plan with a rate change and a tiny early repayment must exit with status 2 and leave `out` empty. Its message must name row 999, say the interest share would be negative, and suggest rounding to the cent or 216 rows.

Separately, the comparison table gains a "MAXI-RATA FINALE" row, shown only when some offer has a balloon. The comparison's RATA value becomes what the first capital-paying row pays, to the cent. Those behaviours have their own unit tests. The existing `--confronta` check in this script should still pass, probably because neither of its offers has a balloon, so I'll re-run it.